When the host handles BeforeQueryExecution, a press of Execute is not always answered with QueryExecuted. If the host closes the designer or deletes the control from that handler, the press gets no answer. A press refused for having no output fields also gets no answer. A second Execute from inside the handler can start another run. A Stop press also raises BeforeQueryExecution again, and pressed while the QueryExecuted handler runs it throws away rows that were already fetched. Hosts count on exactly one QueryExecuted per Execute press. A Stop that arrives after the last row should leave the completed results in place and say so.

Today cmdRunQuery_Click disables TabSQL and raises BeforeQueryExecution through gBridge for every index, Stop included. If gDesignerUnloaded is set afterwards it simply returns. That return is the gap. A host that closes the designer, or resets the control, from its BeforeQueryExecution handler gets no QueryExecuted for the press it was just told about. A Stop press also looks like a new run to the host. The present test for Stop pressed during the QueryExecuted handler pins this down: it expects Before, Executed, Before, an empty grid and "QUERY STOPPED - ". So the run that had already delivered its rows gets reported as stopped.

I want one rule: each Execute press is answered by exactly one QueryExecuted. Stop answers nothing of its own, because it only ends the run of an earlier press. So I plan to split the click handler by index. For index 0, I return at once if ActiveWork::isRunning(), so a press that arrives while the previous press is still in the host's Before handler is ignored. Then I announce the press. While BeforeQueryExecution is raised, the press counts as the designer's active work, which makes a close from the handler wait until the run has reported. I hold a copy of the bridge's shared pointer across the raise, because a control deleted from the handler drops the bridge in the middle of the call. If the designer is closing afterwards, I report the run ended by designer close, and the host hears QueryExecuted with -2147217842. Because the close waits on the work scope, the order comes out as Before, TVLQueryUnload, QueryExecuted, TVLUnloaded. If the control itself was deleted, the host hears Before and QueryExecuted only, which probably means the control's teardown has to raise that answer itself. That path still needs a look. I could keep checking gDesignerUnloaded after the raise instead, but by then the unload has already happened and the host would hear QueryExecuted after TVLUnloaded, or not at all.

A refused press should be answered as well. When RunRefused fires, I raise QueryExecuted with NotRunWithoutOutputFields(), whose error number is 3219 and whose text is the reason. This happens before the user's "No SELECT fields specified." box, so the host knows before the user does. If the host deletes the control in that handler, the designer goes and no box should appear, so execute has to check whether the designer is closing before it asks.

For Stop during the QueryExecuted handler, the rows already exist. The honest result is a completed run with its rows in the grid and a report that begins "QUERY SUCCESSFUL - 3 Records Returned" and then "Stop came after the last record: the query had completed.". The status reads " Ready ..", mQueryStopRequested is cleared, and the next run carries no such note. This has to hold whether the click comes through a nested event loop or is queued while the handler holds the thread. The second case is the one where a late stop request can leak into the next run.

The tests follow from this. The Stop test loops over both kinds of press. It expects Before and Executed only, 3 rows, the report prefix, and no "Stop came" text on the following run. A parameterised test covers the Before handler doing four things: close, close and then delete from TVLUnloaded, delete, and a nested Execute. Each case checks the event sequence, the single error number, that no work is left running, and that the form is destroyed after deferred deletes are flushed, or, for a nested Execute, that it shows 3 rows. A last test checks the refused press: QueryExecuted(3219) with the reason's text, zero boxes shown while the handler runs, one box afterwards, and no box when the handler deletes the control.

Edge cases I need to keep in mind: gExecutedSQL should be cleared at announce, so a press that ends early does not report the previous statement. The host's std::function hooks are exchanged out before they are called, so a re-entrant raise cannot run the same hook twice.